Nothing tests that a wall-clock timer ticks once, straight away, when the system clock is set or the machine resumes, and that it then waits for its next mark. Both the Win32 and Qt backends need this checked, without either test duplicating the timing logic.

The DesktopTest fixture has `WaitUntil` but nothing for driving a wall-clock timer through clock news. Each backend delivers that news differently. On Win32, `WM_TIMECHANGE` and the resume `WM_POWERBROADCAST`s reach only top-level windows, so the test must broadcast them. On Linux, the test sets `CLOCK_REALTIME` to its own value, which needs CAP_SYS_TIME. So I want one static fixture helper that takes the "tell the news" step as a callback returning bool. It returns an optional tick count, and nullopt when the news could not be given. That lets each test skip cleanly rather than fail. The header needs `<optional>`.

The hard part is picking an interval where only the news can cause a tick. I set it to the time since midnight plus two minutes, so the first mark is two minutes off. I also require that mark to fall in the last tenth of the interval, so the timer's own step alone would not tick. That fails before roughly 00:18, and then the helper returns nullopt and the tests skip. After the first tick, I run a plain timer for five ticks to confirm the wall-clock timer is re-armed rather than ticking on. The tests should assert exactly one tick.